The desktop editor tests cover opening, running, stopping, deleting, undoing and closing an invention. Nothing checks the keyboard shortcuts or the control panel switches. If "Fjern alle ledninger" in the Rediger menu, the L lock key, Enter to run, Escape to stop, or the light/dark and sound buttons broke, no test would catch it. I want an end-to-end test against the real editor window. It should show that these commands change the saved invention file or the screen in the expected way, that Fortryd reverses the edits, and that a second press of each panel switch restores the earlier state.

The existing EditorOnTheDesktop tests already start the editor on a saved robot invention and wait for its window. They drive it with X key and pointer events and check the result on disk or in screenshots. I can build on that. There is no coverage yet for removing all wires, for locking with L, for the Enter/Escape keys, or for the light and sound buttons in the strip below the worksheet. I'll add one test that walks through all of them on a single editor instance, named keys.wgt, so the window only comes up once.

For the file-level checks, the most reliable observation is the saved file. I'll load the same robot without a window in a cInventionRunner to learn the gadget rectangles and count the non-null wires. That count must be greater than zero, or the "remove all wires" check proves nothing. After each command I'll save with alt+f g, then reload keys.wgt in a fresh runner and compare. A small struct holding the wire count and the target gadget's presence and locked flag keeps that comparison readable. It also lets the failure message report what the file actually held. I poll with waitFor for up to 5s because the save is asynchronous from the test's point of view. I identify the target gadget by its worksheetRect, which should stay stable across save and reload.

The lock sequence has a subtle part. L acts on the gadget under the pointer, so I move the pointer to the centre of the first region, offset by the view origin. Once the gadget is locked it is no longer selected. A second L and a Delete should therefore leave it alone, and only Fortryd should unlock it. The expectation after "l Delete" and undo is that the wire count is unchanged, the gadget is present, and it is unlocked. If Delete had removed a locked gadget, present would be false and the check would fail. For "Fjern alle ledninger" I reach the item with alt+r Down Return. While Fortryd is greyed, that item is the second one that can be chosen, which is fragile enough to be worth a comment.

The panel checks are pixel comparisons. I locate the view origin by matching the windowless picture against the screen, as earlier tests do, and measure the view height above the strip. From those I derive four 44-pixel buttons on a 48-pixel pitch, right-aligned, using kStripMargin and kPanelWidth. Run and stop should change on Enter and return to their idle pixels on Escape. Before pressing Enter I move the pointer off the worksheet, so that hover highlighting on the gadget does not disturb anything.

For light/dark I sample an empty patch near the bottom-right of the worksheet, where no gadget should be drawn. It has to change along with the light button's picture, and a second click must restore both exactly. Sound has no visible effect on the worksheet, so I only check that its button toggles and toggles back.

The test ends with alt+f a and expects exit code 0 within 10s, with the editor's output shown on failure. It also takes screenshots at the interesting states for manual review. Other files probably need small helpers, such as the pixel access on cRgb and the strip constants, if those are not already exposed to this test.